Tests that touch the school-days module each undo its global state by hand. Some clear only the blocked days and forget the lesson queue, so state can leak between tests. Resetting the module should be a single call that restores everything.

Today the SchoolDays test that checks a lone zero date sets BlockedDays = {0} at its start and end, but it leaves LessonQueue alone. EmptyClassFixture::TearDown does the whole job, setting BlockedDays to {0} and calling LessonQueue.clear(). So "reset" means two different things in two places, and nothing warns a test that skips the queue. I will add one reset function next to LessonQueueOf, declared in the header with a short comment: no day excluded, no lesson queued. Every caller then uses it. The fixture's teardown changes in the same way. Keeping {0} as the base value matters, because this test relies on a zero entry excluding no real date.

I considered a fixture for the SchoolDays tests instead, but a plain function works for fixtures and free tests alike. The test should still show that 1899-12-31 and 2027-03-03 are not blocked after a reset. It should also show that 2027-03-04 is blocked once it is listed. Other tests that reset BlockedDays by hand probably need a look too.